The program works on its database in the shared data folder. Next to that database the storage engine opens and writes a journal, a write-ahead log and a shared-memory index under fixed names. When one of those names is already a link, or a folder, the engine follows it and writes somewhere else. It can even roll back a journal that points into the database itself. The start should stop instead, and the message should name the file. The settings file, also under a fixed name there, should likewise replace a link at its name when saved at close, never write through it.

Today the start-up tests cover missing files, refused passwords and similar failures, but nothing puts a link or a folder at the companion names "-journal", "-wal" or "-shm" beside the database. The engine uses those names without asking what they are. A "-journal" that links to some other file can be treated as a hot journal and rolled into the database, and a "-wal" link to a name that does not exist yet would be created at the far end. The settings file has the same weakness at close: it is written at a fixed name, and the close tests only check the failure path and the plain-file case.

I want the start to refuse when any of the three companion names exists and is a link, or is not a regular file. It must do this before the engine touches anything. The test expects the open to return StartupState::PasswordRefused and leave LoggerBase closed. That reuses the existing refusal that ends the program rather than adding a new state, which is probably the cheapest way to get the ending behaviour the message promises. The German text names the companion path exactly. For language 2 I only check that the path appears, so the translations are not pinned word for word here.

The cases differ on purpose. "-journal" links to an existing file whose bytes must survive. "-wal" links to a name that does not exist. "-shm" is a directory. A check that only asks whether the name exists as a file would miss the dangling link and the folder. After each case I compare snapshots of both the data folder and the foreign folder. That proves nothing was written through the link and nothing was created at its target. The companion is removed, or removed as a directory, before the next case. After the loop a plain open must give StartupState::Normal, which shows the check does not refuse a clean folder.

For the settings file the wanted outcome is different: not refusal but replacement. At close, when "Pelmora.ini" is a link to a foreign file or a link to nothing, the new settings should end up as a regular file at that name. The link target must stay untouched and no error should be shown. I check that the file is no longer a link, that it contains "Firma=Zelvo", and that the foreign folder is unchanged. I also check that the data folder lists only the database and the settings file. That listing needs QDir::System and AllEntries, because a dangling link, or a leftover folder, would otherwise be hidden from entryList.

These tests need a folder snapshot helper. One already lives in the install-tool tests and builds its map keyed by absolute path. I am moving it into the shared test helpers so that this file and the exchange tests can use it too. In the move I am keying entries by the path relative to the snapshot folder. That way snapshots of different temporary folders compare cleanly, and the install-tool test has to look up "data/Pelmora.abs" instead of the absolute name.

The same idea probably reaches the install tool and the import and export paths. They get their own tests for links beside the chosen file and at the target name. In this file I keep to start-up and close, and I leave the production checks themselves to be written against these expectations.